When a run has an a-priori precision, points that a per-point hypothesis test would flag as outliers are never reported. Users get no warning on the standard error output and nothing in the quality report. I want such runs to test the common points and warn about suspect ones, honouring --alpha, --power and --confidence. Runs without given sigmas must print exactly what they print today.

Today, in TApplication::Run, a successful computation with no error text goes straight to WriteOptionalOutputs. Nothing tests the points. The quality report gets a TRunOutcome built from the project, the computation, the carried points and the sigmas. It has its own local WeightedFigures helper for the redundancy numbers, and it knows nothing about the test levels the user gave. The alpha, power and confidence options exist in fOptions, but they never reach anything that tests. I plan to keep the figures in one place. The report drops its private copy and calls computation.PointFigures. A THypothesisTests class takes the test settings, computes the point tests, and adds its findings to the project's warnings through AddWarnings. I make this opt-in on fProject->GetSigmas().IsGiven(), because without an a-priori precision a plain run would otherwise start printing new warnings. If Compute fails, no warnings are added and the run result code stays as it is.

A small private TestSettings() helper turns the options into TTestSettings. That way Run and WriteOptionalOutputs read the same values, and TRunOutcome carries them as fTestSettings with a default, so other places that build it still compile. Tests should pin three things. A run without sigmas prints no test warnings. A run with sigmas and a clearly bad point warns about that point. Changing --alpha changes which points are flagged.